Each chunk of an additive voice works out every frame's time twice: once when the chunk's frame times are generated, and again inside the 8-lane melodic path, which recomputes each frame's exact time in double precision to find how far the rounded time is from it. The two calculations must agree exactly, yet they live in separate places and only the first can be shared across voices. I want the per-frame gap between rounded and exact time produced once, alongside the frame times, in the same bits as today, with no change to the audio.

Right now `melodic_chunk_avx2` fills `d.v` itself when the plan has sines. When `bank.clock` is at most `INT32_MAX - VOICE_CHUNK` it converts four 32-bit frame counts at a time to doubles, multiplies by `dt`, and subtracts that from the widened `times[i]`. Otherwise it falls back to a scalar loop doing the same in 64-bit. Meanwhile `ChunkOps::times` and `times_avx2` already compute the same exact products `(clock + j) * dt` to round them into `ts`, then discard them. So the exact frame time is computed twice per chunk, and the melodic path carries its own copy of the 32-bit-fits rule.

My plan is to have the times routines optionally fill an `offsets` array, where `offsets[j]` is `ts[j]` minus the exact time, and to have `melodic_chunk` take a pointer to it. Inside, `melodic_chunk_avx2` just copies `offsets` into `d.v`. The alternative of keeping the calculation in the melodic path and passing in only the clock would keep the duplication. Producing offsets in the same loop that already holds `exact` in a register costs one subtract and two conversions. I'll also add an eight-wide `times_avx512`, which needs `QUIVERTANE_AVX512`. That macro moves out of this file into the shared header next to `QUIVERTANE_AVX2`, with an empty fallback for non-x86, so I delete the local define here.

Frame 0 is the delicate case. `ts[0]` is supplied by the caller, not computed, and the old code subtracted from the caller's `times[0]`. The offsets must therefore be taken after the first lane is replaced with `first`, not from the computed value. That is why `times_avx2` has to substitute `first` into the vector before storing and before forming offsets, rather than patching `ts[0]` after the loop. The scalar `times` computes offsets over all j from 0 once `ts` is complete. The clock bound stays `INT32_MAX - CHUNK`, the same as the removed check, so the choice between paths doesn't shift. One thing needs checking at the call site. The old code used `bank.clock`, and `melodic_chunk` rebuilds the bank whenever `bank.clock != v.clock_frames`, so the clock passed to the times routines has to be the voice's `clock_frames` for the results to match. I'll also confirm that callers pass a null `offsets` only when the voice has no sines, since `melodic_chunk_avx2` reads it only under `plan.sines > 0`.

While I'm in `coefficients`, I'm tidying the `first` table. It currently fills lanes at or beyond `groups` with `x.v[0]` by index trick. When `groups` is zero that reads a slot the loop never set, and even otherwise those lanes take a meaningless value into `exp`. Writing `0.0f` for unused lanes is clearer, and only lanes below `groups` of `anchor` are consumed afterwards, as far as the following loop shows.

The non-vector build's `melodic_chunk` stub gains the parameter and voids it. The header comment should say that `offsets` covers `VOICE_CHUNK` frames, since the copy into `d.v` always reads the full chunk regardless of `n`.

A test should pin down that scalar, AVX2 and AVX-512 `times` produce bit-identical `ts` and `offsets`, including `offsets[0]` computed from a caller-chosen `ts[0]`. It should check clocks on both sides of `INT32_MAX - CHUNK`, where the fallback takes over. Rendered melodic voices with sines should match their previous output sample for sample, and a voice without sines should work with no offsets supplied.